A settings file's errQuiet currently flips the process-wide quiet switch. That setting outlives its settings object and also clobbers the switch that tools and tests set themselves. errQuiet should belong to the settings object: reports are silenced while the published object is quiet, and errQuiet should be off again once nothing is published. Reports from other threads must still honour it.

Today PdfError keeps a single atomic quietFlag. GlobalSettings::getErrQuiet and setErrQuiet just forward to it. So parsing "errQuiet yes" writes to the same switch a tool or test uses. It stays set after the object is gone, and clearing it undoes the tool's own choice. I don't want other threads reading the settings object itself, because nothing in it is locked. So I'm adding a second atomic, settingsQuietFlag, with its own setter. errQuiet() returns true if either flag is on. Both use relaxed order, since each is a standalone boolean.

Publishing the settings pointer has to push the object's errQuiet into the new flag. It also has to clear the flag when null is published. Changing errQuiet on the published object must update the flag as well. The header comment should describe both switches. Tests should pin down several things. A quiet published object silences reports, including reports from another thread. Unpublishing brings reports back. The process switch stays independent of settings objects.